Saving an index's rows as a table from the results window needs to ask before overwriting an existing file, the same way the project save dialogs already do. Today that confirmation is private to the project-saving code, so the results window cannot use it.

Right now `confirmOverwrite` is a file-local helper next to `chooseProjectToSave`. It returns true when the path does not exist. Otherwise it shows an English Question box with OK/Cancel through the local `ask` wrapper and returns whether the answer was Ok. The results window is about to get a "Save table as..." button, and it needs exactly this check. Writing a second copy would let the wording and behaviour drift apart. So I move the function into this shared helper file beside `ShowInfo` and `stopChild`, and declare it in their header. The comment moves with it: always English, and asked whatever ShowPrompts says.

`ask` stays local to its file, so the moved function calls `quistrel::dialogs().message` directly with the title "Quistrel", the Question icon and OkCancel. I still need to check that `ask` used that same title, so the project-save prompt does not change. The message text, including its "\n\r" sequence, is kept exactly as it was. This file also probably needs the QFileInfo include.

Tests should check three cases. A missing path returns true with no dialog. An existing path prompts, and Cancel gives false. Ok gives true.